When a song container is unpacked into the temp folder and the disk lacks room, the jukebox only notices partway through writing and reports a vague write failure. The Linux build should be able to tell how much free space remains where unpacked songs go, so that an oversized unpack is refused up front with a clear "not enough space" message.

Today LinuxShell answers questions about the session: the autostart folder, Num Lock, opening documents, ending the process. It cannot say how much disk space is free. The Shell base class is gaining a FreeDiskSpace hook whose default returns an empty optional ("cannot be told"), and the unpack code is gaining a size limit that it checks against the container's length field. The Linux backend needs to fill this hook in. Otherwise the check never has a real number on Linux.

I use statvfs on the folder and multiply f_bavail by f_frsize. f_bavail counts the blocks an unprivileged user may still use, which matches the hook's comment, and f_bfree would overstate it. The blocks are counted in fragment size, and f_bsize would give the wrong unit. I widen f_bavail to uint64_t before multiplying so the product cannot overflow. If statvfs fails, for example because the folder does not exist yet, I return nullopt rather than zero. That way callers treat the space as unknown instead of as a full disk. Whether callers pass the temp folder before or after create_directories probably needs a look. Because FakeShell returns a settable optional, tests can pin down how the loader treats a known amount of space and an unknown one.